The sample-media helper that builds damaged videos for the player tests has no way to produce a file that ends exactly where its last frame's chunk begins. Without one, we cannot check that a video cut by a single frame is reported as cut, and that a shortfall of less than a frame is not. We need such a damaged sample, with the index at the end lost along with the frame.

The damagedVideo helper already has the offsets of the frames list and of the index. It truncates by fixed amounts: at half the file, at 90 % of it, or 64 bytes past the start of the frames. None of these lands on a frame boundary. A test of how the player judges a file that falls short of its declared length by one frame needs the cut exactly where the last chunk starts. With the 3 s clip that means an end near 2.875 s, not somewhere inside a chunk.

I will add a "CutBeforeItsLastFrame" mode. It walks the chunks from the frames offset up to the index. Each chunk header holds a little-endian 32-bit size at offset 4, and a chunk advances by 8 plus its size plus one pad byte when the size is odd. The loop continues while at least a header's 8 bytes fit before the index, remembers the start of each chunk, and truncates there. Going by the chunk sizes rather than a fixed byte count keeps the cut aligned whatever the frame sizes are. If the list were empty, the cut falls at the frames offset itself. Reading the size needs qFromLittleEndian, so QtEndian gets included. The player test should expect a "2,9 s sur 3,0 s" message for this mode, while the 90 % cut ending at 2.9 s stays silent.